Parsing the common "MM-DD-YY" and "MM-DD-YYYY" dates in directory listings is a hot path, and today it reads the month, day and year one two-digit pair at a time. I want it faster on builds that enable the word-at-a-time (SWAR) code paths. Valid dates must parse to the same values, and malformed ones must still be rejected. Builds without SWAR should behave exactly as they do now.

Right now `ReadUsualDate` first checks that the token is 8 or 10 bytes with dashes at positions 2 and 5. It then calls `TwoDigits` three times, at offsets 0, 3 and 6. For the 10-byte form it reads a fourth pair at offset 8 and folds it into the year. Each call tests and combines its own two bytes. Since at least eight bytes are always present, I can load those eight as one 64-bit word (via `bytes::Load8`) when SWAR is enabled. XORing the two dash bytes with `'-' ^ '0'` turns them into '0', so every byte should then be a digit. I test that all at once: each byte's high nibble must be 3, and adding 6 to each byte must not carry out of its low nibble. Subtracting '0' from every byte and then computing `v * 10 + (v >> 8)` leaves, at byte i, ten times digit i plus digit i+1. That value is at most 99, so no byte overflows. Month, day and year sit at bytes 0, 3 and 6. I keep the fourth `TwoDigits` call for bytes 8–9 because that pair falls outside the word. The `#else` branch keeps today's scalar code.

This byte layout assumes `Load8` puts byte 0 in the low bits. That needs a check on big-endian targets. The SWAR path rejects any non-digit with an early `return false`, while the scalar path goes on with -1 values. I still need to confirm that the later handling of negative values ends up rejecting the token the same way. Tests should cover valid 8- and 10-byte dates, a non-digit in each digit position (including ':' and '/', which sit just past '9' and just before '0'), and both build configurations.